The in-use probe on native file systems can keep the lease it takes while checking a file and hand it back to the caller, who then watches for a later writer and must remember to release it. While that lease is held, other processes that open the file for writing are stalled (or refused, if non-blocking) until it breaks, and the process stays tied to SIGIO handling. I want the probe to answer "is this file in use?" and leave nothing behind, so outside writers are never held up by us.

Today `fsInUse` can fill a `cFsLease_t` alongside the `cFileStat_t` it returns. The test `ALeaseKeptFromTheProbeSeesAWriterWhoComesLater` pins that contract. After a probe that reports `kFsNotInUse`, the lease has a descriptor of at least 0. A reader's open and the holder's own rename leave `fsLeaseBroken` false. A writer's `O_NONBLOCK` open fails with `EWOULDBLOCK`, which flips `fsLeaseBroken` to true. `fsLeaseRelease` sets the descriptor back to -1, after which a writer opens cleanly and the SIGIO disposition is back to `SIG_DFL`. That last check exists only because holding the lease involves SIGIO, and the `<csignal>` include is there only for it.

The trouble is the holding. For as long as we keep the lease, every other writer's open of that file waits for the break, and the signal setup has to be undone correctly. I'd rather drop the kept lease than keep it and tighten release, because any outstanding lease still stalls writers elsewhere. So this test goes, and `<csignal>` goes with it. The `fsInUse` signature, `cFsLease_t`, `fsLeaseBroken` and `fsLeaseRelease` live in other files and need matching changes there. Every other caller that passes a lease also needs a look.

`LeaseTrust.OnlyLocalFileSystemsSeeEveryWriter` and its table for `nativeFsLeaseSeesEveryWriter` stay as they are. The `NativeFsOnFuse` lease test that follows probably touches the same API and needs checking. `<cerrno>` stays included; I should confirm something still uses `errno`. The behaviour worth pinning is that right after a probe reports not-in-use, a non-blocking writer open succeeds at once.